The allocation-counting test helper only sees allocations made through operator new. JUCE's heap blocks and MIDI buffers get their memory from malloc and realloc, so the audio-thread allocation tests can pass even when processBlock grows a MidiBuffer, for example on a block full of notes. The counter should also catch C allocator calls from the code under test, so those tests really prove the audio path allocates nothing. Test programs built the usual way must keep working.

Today `allocate` and `allocateAligned` bump the thread-local `allocations` counter while `counting` is set, then call `std::malloc` or `std::aligned_alloc`. Only the replaced operator new goes through them. A direct malloc, calloc or realloc inside the code under test never reaches the counter, and that is exactly how JUCE's MemoryBlock and MidiBuffer allocate. I can't replace malloc itself in a portable way. The linker's --wrap option does what I need: it sends the code's malloc, calloc and realloc calls to `__wrap_*` and names the real functions `__real_*`. I'll define the three wrappers with extern "C" linkage. Each one notes the allocation and forwards to its `__real_*` function. I'll declare the `__real_*` symbols weak, so a test program linked without --wrap still links and the wrappers go unused. The linker flags for the test targets still need a look. I'm moving the counting into a shared `noteAllocation` helper.

There is one trap. Once malloc is wrapped, operator new's own call to malloc would be counted a second time. So `allocate` has to call the real allocator uncounted. It checks whether the weak `__real_malloc` resolved and falls back to `std::malloc` when it didn't. The aligned path uses `std::aligned_alloc`, which --wrap doesn't touch, so it stays as it is. A test should pin two things. A MidiBuffer that grows while counting is on must register at least one allocation. And a single `new` must count exactly once.